When a dependants declaration (扶養控除等申告書) gives the spouse's name but no condition of hers, the consistency check ignores her. It refuses age or disability rows that exceed the dependants besides the spouse only when she holds a counted condition. A named spouse with a head count of 0 also passes without complaint. The form should treat a named spouse as one of the head count and refuse these cases. When the spouse is counted only because she is named, the refusal should tell the user how to fix it.

Right now Form5::readInput builds a DependantsInput from the selectors, amounts, the employee's amount kind and spouseWorkingStudent. Nothing in it reflects the spouse's name cell. The computation only learns about the spouse through her condition amounts. refusalText then explains the refusal. It uses dependantsBesideSpouse(), which takes one off the head count when spouseCounted is set. The Spouse case says "配偶者の条件がありますが、扶養家族の人数合計が 0 です。" So a declaration that only names her slips past both checks.

The input gains spouseNamed, and the result gains spouseByNameAlone. I fill spouseNamed from the first grid cell, gridBox(gridCell(1, 1)), being non-empty. That is the same cell the stored-record reading uses when it sets its own spouseNamed. I considered making the name override her conditions. Instead the result keeps the two sources apart, so the message can stay specific.

When she is counted by her name alone, the Spouse refusal should say "配偶者の氏名" instead of "配偶者の条件". The Age, Disability and Spouse refusals should all get one more line. That line asks the user to include the spouse in the 人数合計 or to delete her name. Adding the line as a suffix keeps the existing sentences unchanged. It is empty when her condition is what counts her.

Tests should cover several cases. With only a name and a head count of 0, the Spouse refusal appears with the name wording and the extra line. With a name, head count 2 and two typed elderly rows, the Age refusal subtracts her and shows the line. With a name plus a spouse condition, there is no extra line. With an empty name, the behaviour is as before.